The backup-before-operation routine calls the SQLite-specific backup code by its namespace, so the generic data layer depends directly on one engine's internals. The backup step should go through an engine-neutral backup entry point in the ado layer, behaving exactly as it does today.

Right now CopiaAntesDe includes the sqlite backup header and calls ado::sqlite::onlineBackup with the base path and the destination, keeping the resulting StepResult in fallo. Nothing about the result is wrong. The problem is layering: this caller knows which engine sits underneath, so any later change of backend forces an edit here. The sqlite implementation already exists, and a thin kl::ado::onlineBackup(source, target) that forwards to it, declared in its own header, keeps the same signature and result type. That means this caller only swaps an include and a namespace qualifier.

I am not adding a runtime dispatch or a backend-selection parameter yet. A plain forwarder keeps behaviour identical and postpones that choice. I should search for other callers of ado::sqlite::onlineBackup that may want the same switch. A test should confirm that a backup through the new entry point still produces the copy and still reports failure the same way as before.